Every place that builds a picture-loading error does it with its own copy of a small local helper. The decoder has one called `failure`, the file loader has another `failure`, and the clipboard paste code has one called `refused`. They all do the same thing: make an empty result and set its error text. Because the copies are separate, they can drift apart, and anyone adding a new refusal has to write yet another copy. I want one shared way to produce a failed load result that all of these places use. Behaviour and message texts should stay exactly as they are.

In this file, decodeSeekable and decodeWithQt report every refusal through a file-local `failure(reason)`. That helper default-constructs a LoadedPicture, sets `error`, and returns it. The refusals it covers are empty data, unrecognised content, a foreign format, an inspection error, an invalid reader size, an oversized picture, a failed read, and an out-of-memory conversion. The loader file has an identical anonymous-namespace `failure`. The clipboard code has the same body under the name `refused`. The only real need is that these copies are identical, with nothing tying them together.

The narrow fix is a static factory on LoadedPicture itself, `LoadedPicture::failure`, in the header that defines the struct. Then every caller that can see the type can see the constructor of a failed result. I prefer this to a free function in some shared header because the operation belongs to the type, and the qualified name reads clearly at the call site. The type is trivial: an image, an error and a warning, with `ok()` meaning the image is non-null. A default-constructed result with only `error` set therefore keeps behaving exactly as before. The image stays null, so `ok()` is false, and `warning` stays empty. The success paths still build `result` by hand and set `warning` when `incomplete` is true, and none of that changes.

In this file I delete the local `failure` and qualify each call. The foreign-format message gets rewrapped because the longer name pushes it past the line width, but the text and its `.arg(sniffed.foreignName)` stay the same. Alongside this, the loader drops its own copy, and the clipboard paste code replaces `refused` with the shared factory. The same cleanup spirit touches the notice helper there too.

Tests should pin down that each refusal still produces a non-ok result carrying exactly the same Chinese message. The strongest cases are empty input, unrecognised bytes, a foreign format naming itself, and an oversized image. Tests should also confirm that `warning` is empty on failures. The build itself catches any caller still using a removed local name.